The demo fuzzer switches the process's working folder to the program's own folder once during setup and never switches it back. After that, the fuzzer's own relative paths, such as the corpus directory and newly written units, point to the wrong place. The game should still find its assets beside the program, and the fuzzer's relative paths should keep working between runs.

Right now GetSetup calls SetCurrentFolder(GetExecutableFolder()) and then checks DirectoryExists("images") relative to that folder. This works for finding the game's assets. The trouble is that it moves the working folder for the rest of the process. The fuzzing engine resolves the corpus and writes new units using paths relative to wherever the user launched it, so those paths stop matching the user's folders. The game only needs the executable folder while a Run is alive, meaning while the GameApp is constructed, loads and is torn down. I'll make Run scope the change: the constructor saves GetCurrentFolder() into a member and switches to the executable folder before building the app, and the destructor switches back after mApp.reset() and SetCommandLineArgs(0, nullptr).

I considered switching back only at the end of setup, but the game reads assets during each run, so the switch has to cover the whole lifetime of a Run. The setup check then needs no folder change. It can test GetExecutableFolder() + "images" directly, which assumes GetExecutableFolder ends in a separator; I should confirm that. Failures of SetCurrentFolder are ignored in both places, as is already done for CreateDirectories. A test should check that the current folder after a Run is the same as before it, and that assets still load during the run.